When a second client connects to a modem's console, the modem says "Console busy" and drops the link. Our attempt to get to the cmd: menu then fails on sending QUIT, and the only error is a bare write failure such as "Telnet link is not connected". That says nothing about why. The error should name the modem, quote what it said just before hanging up, and carry the read failure that revealed the closed link, so the user can see the console was busy.

Today EnterCommandMenu drains leftovers before sending QUIT. It loops on link.Read with kDrainReadMs into a scratch buffer until a read returns zero or less, or until the kDrainLimitMs deadline passes. Each read gets a throwaway error string, and the bytes are dropped. After that, a failed Write of "QUIT\r" returns false, and whatever Write put into error is all the caller sees. For a modem that printed "Console busy" and closed the connection, the drain read meets the end and fails, and its reason is discarded. The write then fails with a generic not-connected message.

I will keep a bounded tail of the drained bytes. kDrainKeep caps it at 256 and keeps the newest bytes, because a chatty modem could otherwise grow it without limit. I will also keep the read's error and record whether the drain stopped on a real failure (got < 0) rather than on a quiet timeout (zero). Only when the drain failed and the write then fails do I rewrite error. The new message names link.Description(), wraps the drained text with DiagnosticResponse, and appends the drain error. When the drain ended quietly, the write's own error stays as it is. The existing WriteFailureAndDrainFailure test should be checked to be sure its expectations still hold under the new rule.

A test should script the case: deliver "Console busy\r\n", then a read failure, then a failed first write. It should pin the exact message, "QUIT did not return the modem at 127.0.0.1:3000 to the cmd: menu (Console busy<CR><LF>): The modem closed the Telnet connection". The expected text shows that control characters come out escaped.